Speaker-embedding extraction fails when the system's temporary folder has a name whose bytes are not valid UTF-8. The temp WAV path is read as UTF-8 text, and the same path is then given back to Python for the model call and the cleanup. Such a path breaks or names the wrong file. The path should round-trip as the file system's own bytes, so that embedding and cleanup work in any locale.

Right now make_temp_path turns the NamedTemporaryFile name into a std::string with py::str. pybind11 encodes that as strict UTF-8, so a name that Python decoded with surrogate escapes (a folder that is not UTF-8) fails to encode. The std::string is then passed straight back to Python in remove_if_exists and in embed_file's extract_embedding call. pybind11 decodes it as UTF-8, and that undoes nothing the file system did. The rest of this work moves paths across the boundary with fs_encode and fs_decode from pyutil/fs_path.h, and I use the same pair here. The C++ side holds file-system bytes, as os.fsencode gives them, and every return to Python goes through fs_decode, so os.path.exists, os.remove and wespeaker all get the same str that Python itself made. I keep std::string as the carrier because write_joined_speech and the WAV writer probably open the path from C++. Raw bytes are what they need, so they should work unchanged. That still needs a check.

In remove_if_exists I decode once and use that result for both the exists test and the remove. A test should point TMPDIR at a directory whose name has invalid UTF-8 bytes. It should then check that extraction returns an embedding and that no spk_emb_*.wav file is left in that folder.